Several fields on Contents (RefreshLog, PopUpResponse, txtPressTrack, ContentsFocus) are public, writable QStrings. Any code can write text into them that the window's own state does not back. They should keep reporting the same text for callers, but as read-only views of real state. A pop-up answer set as text should still be accepted.

Today Contents keeps these four values as raw strings. RefreshLog flips between "on" and "off" around RefreshContents, and LoadSubject compares it against "off". txtPressTrack is written by the toolbar button press and release lambdas, and UpdateToolbarButton compares it against "1". ContentsFocus copies frame_->focusField(). PopUpChannel is handed PopUpResponse by reference and writes "True" or "False" into it. Because every one of these is a public string, a stray assignment can leave them out of step with the window's state. The code also keeps comparing text where a bool would do.

I'll keep the state privately: refreshing_, pressTrack_ and active_ as bools, and a PopUpAnswer that PopUpChannel writes into. Const accessors with the old names produce the text. A setter lets the pop-up answer still be set as text, and any text other than "True" or "False" counts as no answer. PopUpChannel's constructor therefore has to take a PopUpAnswer. The StartUpTest's local response variable and the other tests must switch to the accessor calls. Tests should check that "off", "0"/"1" and "True"/"False" are reported as before, and that a set answer is overwritten by the next pop-up.